The onboarding tour tests sleep for a fixed stretch after clicking Next, Back, Skip or Finish, and only then check the stage and the stored settings. When the machine is slow, the click's message may not have been handled yet, and the tests fail for no real reason. When it is fast, the wait is wasted time. Each of these tests should wait only until the tour has actually left the stage it was on, and then check where it landed. This should match how the rest of the UI and timer tests are moving away from fixed sleeps.

Right now each click in the Kordan2Tour tests is followed by pumpFor (20). That runs the message loop for a fixed time and then goes on whether the tour has moved or not. The stage change and the settings writes (k_automaticUpdates, k_dataAnalytics, k_onboardingDidNotRunYet) happen when the click's message is handled. So a 20 ms window is a race. On a loaded machine it can close before the handler runs, and the EXPECT_EQ on getStage() then fails even though the tour is fine.

I'm replacing each sleep with pumpUntil, waiting on the tour's stage to differ from the one it was on before the click. That means onboardingWelcome for Next and Skip, onboardingHardwareInputs for Back, and onboardingMonitoring for Finish. I wait on "not the old stage" rather than on the expected stage. That way the EXPECT_EQ that follows still shows the actual stage if the tour lands somewhere wrong. Waiting for the exact target would only time out and hide that. The settings checks come after the stage check. I'm assuming the stage change and the stores happen in the same handler, which I should confirm in the tour code. pumpUntil returns false on timeout, but I don't assert on it here, because the stage check right after already catches a tour that never moved.

The pumpUntil and pumpFor helpers used to be defined twice: once in the update test support, with a 10 s limit and a 5 ms slice, and once inline in the UI test header, with a 5 s limit and a 2 ms slice. Both are moving into a shared helpers/MessageLoop.h, and both headers include it. These tests get the shared version through their fixture header, so they need no new include. The test still pins down the same behaviour as before: which stage each button leads to, and which keys are stored or left absent.